When a clean is interrupted, it can leave a dot-named temporary file in a folder. A walk that skips dot-named entries never reaches it, so the leftover sits there unexamined and unremoved. Such walks should still hand on these leftovers, so a later scan can deal with them.

Right now WalkFolderOnWay drops every entry whose name starts with '.' unless dotNames is set. That covers folders and files alike. The temporary file a clean writes beside its target is dot-named too, so after an interrupted clean, a walk without dotNames silently passes over it. I keep the skip for dot-named folders and for ordinary dot files. I exempt only a non-directory whose name IsTemporaryName recognises, which is why platform/temp_name.h comes in. Testing the name here is better than turning dotNames on, because that would pull in every hidden file and folder.

The scan side must change with it. ExamineFile would otherwise reject the leftover, since its extension is not one HasExaminedExtension accepts. So it asks IsLeftoverPath and LeftoverStaysToCheck instead. The new PlatformRemoveIfUnused lets a leftover go only when it is unchanged and, where a lease can be taken, no other program holds it. Tests should pin down three things. A dot-named temporary file is reported even with dotNames off. A dot-named folder with a temporary-looking name is still skipped. Other dot files stay skipped.